The tray label, the tray panel and the settings window each take their own hand-picked bundle of app objects. The bundles differ in shape and in order, so wiring them up by hand is error-prone. The app should hand all three the same shared set of objects from one place. It should also stop exposing accessors that nothing needs.

Today TarnuApp builds MenuBarLabel with a brace-initialised Sources holding the session, the hub, the prefs and an empty desktopDark. It builds MenuBarExtra with MenuBarView::Sources holding the session, the prefs, the router and the hub, in a different order. The settings view gets yet another SettingsView::Sources that carries m_updates, an empty QUrl and a default UrlOpener. Each bundle is positional, so a swapped field slips through easily. The search and list views already take an Objects, which now also carries a clock. So I'll add a private objects() helper in the header, next to createMainWindow. It fills in the session, router, prefs, the shared Hub and Toasts, the system Clock and m_updates. The tray and settings constructors all take that. I'd rather do that than keep per-view Sources structs with their own shared() defaults.

The label's desktopDark isn't an app object, so it becomes its own constructor argument. I'll drop the menuBarLabel() accessor here, and the extra's trayIcon(), as unused. Callers and tests still need a look. The header now has to include Objects.h. A test should check that a label built from objects() still counts the hub's needs-you entries and caps at kMaxCount.